When a picture sent by remote command cannot be evaluated, the error that goes back to the sender and to the operator names the evaluation's private working copy. Neither of them knows that path. The error should name the file that was actually sent.

In `TRIQRemoteCtrl::BilddateiAuswerten`, the evaluation runs on `datei->Arbeitskopie()`, not on the sent `pfad`. Any message the evaluation writes into `lauf.fehler` therefore quotes the copy's path. The message is reported unchanged and then shown in the notice window, so the sender cannot tell which of its files failed.

I could make the evaluation read the original, but it probably works on a copy on purpose. I could also pass the sent name down into the evaluation, but that spreads the concern into code that should not care. A cheaper fix is to rewrite the finished text once, right after the evaluation and before the file handling and reply: replace every occurrence of the copy path with `pfad`. The search must continue past the inserted text, so a sent path that contains the copy path is not matched again. The existing bad-picture test should also check that the error contains the sent path `import / "kaputt.bmp"`.